Rows in the task list can only be reordered with the Move Up and Move Down buttons, one step at a time. Long input paths fill the Input File column, so file names are hard to read in a narrow column. Column widths the user sets are not kept. Users want three things. They want to drag selected rows to a new place, and the drag should act like the move buttons. They want to see short file names, with the folder shown on hover. They want column resizing that still fills the list.

The list view today is a plain QTableView subclass. It keeps m_columnWidths and m_lastWidth and shares width changes across the four visible columns in shareColumnWidths. Drag and drop is not enabled. Tooltips come straight from the model's ToolTipRole. The Input File column shows the full input path, elided in the middle. There is no public way to read or restore the widths, so the window cannot store them.

I want the view to leave the meaning of a drop to the window. It should emit a signal, rowsDragged(rows, beforeRow), rather than let Qt's default internal move rewrite the model. That way a drag goes through the same session moveUp and moveDown steps as the buttons. Rows with gaps keep their gaps, Ctrl+Z can undo the drag, and batch mode can block it. To get this, I override dragEnterEvent, dragMoveEvent, dropEvent and startDrag. Through dragData, the drag carries its own MIME type, so other lists and other copies of the program refuse it. I also add a toolTipText method that the delegate calls. It returns the folder and stream facts for the input cell, and the full text for any cut-short cell. The viewportEvent override probably hooks tooltip handling as well. The m_applyingWidths flag stops the sectionResized handler from reacting to my own width changes. Without it, applying widths would loop back into itself. A resized non-input column takes its width from the input column.

Tests should check several drag cases. One row moves up, a block moves to the end, a block moves to the top, a drop onto the block itself changes nothing, and gapped rows keep their gap. Each case should check both the new order and the selection afterwards. Undo should restore the order after a drag, a move, a remove or a clear.